Two display behaviours are not held down by tests. After the station is cleared, the counter line must show empty, not the last byte/frame figures. A station label containing the DEL character (0x7F) must be handled like other control characters: left out of the window title and turned into an underscore in the log file name. Without tests, either behaviour could quietly break.

The tick test already shows how the counter line moves with incoming packets, but it ends before `Clear()` is ever called. If clearing resets the counts without redrawing, the operator keeps seeing stale numbers. So I'll call `station->Clear()` at the end and expect the last view event to be "counter:" with nothing after it. That checks what is shown, not only internal state. Alongside, the receive-path counter test probably needs to feed a complete frame plus one still in progress before `ClearCounters()`. It should then look only at the last delivered frame, so that clearing is shown not to cut the unfinished one.

For the label, the current input covers NUL, ESC and the two-byte C1 sequence 0xC2 0x85, but not DEL. DEL is the easy one to miss, because a check like "below 0x20" lets it through. I'll put 0x7F between ESC and the C1 bytes. The title must stay "[../../Lab!]" unchanged. The file name must gain exactly one more underscore in that run, giving "_._.._La_b_____20062009_1000.kss". If that doesn't hold, the sanitiser still needs a look.